The list-file helpers, the program-folder type and the prompt service currently live in the `app` layer, but the waybill engine, the print tests and the print benchmark all depend on them. That makes lower-level code include headers from the application layer and name things as `app::`. The shared pieces should move to a `core` layer that non-UI code can depend on without reaching into the application. Tests and tools should build and behave exactly as before. Only the include paths and the namespace change.

Right now the print engine test includes "app/list_file.h". It builds its fixture folder as an `app::ProgramFolder`, and it seeds layouts and settings through `app::writeListFile` and `app::writeSingleValue`. The waybill layout code has the same dependency. Its constructor takes an `app::ProgramFolder` and it reports read errors through `app::prompts().notice`. The fill and layout tests and the print benchmark all share this pattern. These helpers are plain file and folder utilities plus a prompt hook. Nothing about them is application-specific, so lower layers end up depending upward on the app layer.

I'm moving the headers under core/ and renaming the namespace to `core`, not just the directory. If only the include path changed, callers would still write `app::`, which keeps the wrong layer in every call site. A namespace alias would hide the problem instead of fixing it. A single rename of both the path and the namespace keeps the layering honest. Call signatures stay the same: writeListFile, readListFile, readFirstLine, writeSingleValue, ScopedPrompts and prompts keep their names and arguments. The user-facing behaviour should be identical.

Everything that touches these names has to change together. That includes this test, the layout and fill tests, the benchmark and WaybillLayout itself. It probably also includes the build files that list the sources and the remaining app code that still calls them, which I still need to check. No new test is needed. The existing print, layout and fill tests should pass unchanged, which confirms the move is purely mechanical: the same files are written under the same names and the same PDFs come out.